The raw-socket test server reads each incoming request and then throws it away. A test can see how many connections came in, but it cannot see what the client actually sent: the request line, the headers or the body. Tests need to check the exact bytes a client puts on the wire, such as the headers it adds or the JSON body it posts, against this server as well. The server should therefore keep every request it fully reads and let a test fetch them afterwards.

Right now `readRequest` gathers bytes into a local `received` string until it has the head (up to "\r\n\r\n") and as many body bytes as Content-Length announces. Then it returns only a bool. `serve` uses that bool to decide whether to close the connection or answer it, and the text that was gathered is lost. The data is already there, so I only need to carry it out of the function instead of re-reading or re-parsing anything.

I'll have `readRequest` return `std::optional<std::string>`. It returns nothing in the two cases that return false today: when `waitReadable` fails because the wake pipe fired or the socket closed, and when `recv` returns zero or less. It returns `received` when the loop finishes. That keeps the close-and-continue path in `serve` exactly the same. A request that ends early is never recorded, so the list only holds requests that arrived in full.

`serve` runs on the server's own thread, while a test reads from its thread. The vector therefore needs a mutex. I'll add a `mutable std::mutex mutex_` and `requests_` to the header, push under the lock in `serve` before `answer`, and have `requests()` return a copy under the same lock. A copy avoids handing out a reference that the server thread could invalidate. Keeping the push ahead of `answer` means a client that has got its response will find its request already listed. Note that `received` can hold more than head plus body if the client pipelines extra bytes, so "byte for byte" means what was read.

A test should send a known request with a body and check that `requests()` returns it exactly. It should also check that a connection closed before the full Content-Length arrived adds nothing, while `connectionCount` still goes up.